The device list pane can never be made lower than its header plus five rows, wherever it sits: at the top or bottom, floating, or after the user moves it. It should keep those rows only when the window first opens it docked in a side column.

Today `DeviceListPane` overrides `minimumSizeHint()` to return the header, the frame, `kLeastRowsInSight` rows and `kListMargin`. Qt layouts probably honour a widget's minimum size hint everywhere, so the floor holds in every bar state. `PaneSizer::apply` adds to this: when `m_keepsContentHeight` is set, it reads the dock's `minimumSizeHint()` and uses it as the minimum height in every state. I want the floor to apply only on the window's first layout, and only in `BarState::Vertical`, where the panes share the height.

So I replace the override with a plain `leastHeight()`. That way Qt does not enforce the floor on its own. The constructor publishes the value as the property `kLeastDockedHeight`, so `PaneSizer` can read it from the dock's widget without knowing the pane type. Because the content's property does not carry the caption, I add the title bar widget's height when there is one.

`apply` gets an `opening` flag, and only `applyCurrentState` passes true. Placement changes then fall back to the bar minimum. The `DockedPane` comment needs updating.

A test should check three things:
- Opening in a side column gives at least the five-row height.
- Opening at the top or bottom, or floating, does not.
- Moving the pane afterwards lets it shrink to the bar minimum.